Choosing an item from a pane's contextual menu sometimes sends the command to the wrong commander. This happens when the window deactivates while the menu is open. The item should act on the pane the menu was built for. This matters most now that commands given during long work wait for their own commander.

RunMenu reads CommandTarget() only after menu.exec() returns and gives the chosen command to whatever it returns. Opening the popup can deactivate the window under it. The target follows focus in the active window, so it moves up to the supercommander, and the item's command lands there instead of in this pane. Commands given while work runs are now held for the commander that received them and checked for enablement there. A command that reaches the wrong commander probably ends up disabled there and is dropped.

I'll check before exec whether this area, cast to LCommander, is the current target. If it is, I give the command to it afterwards. If the area is not a commander, or the menu was made for some other target, I keep asking CommandTarget() after exec as it does now. The test should right-click a grid item while a large index sorts, choose a contextual item, and see it run on the pane once the sort ends.